When a batch run with several jobs (for example with -j 4) cannot start its worker threads, the tool should still convert every input and exit with 0, just as a single-threaded run would. A limit on threads or on stack size must not break a batch.

Today the batch runner creates `count` std::jthread workers in a plain loop. It sets `m_working = count` before any of them starts. If the system refuses to create a thread, std::jthread throws std::system_error. Nothing catches that, so the whole batch aborts. Even if it were caught, `m_working` would still count workers that never exist, and probably anything waiting on that count could hang. So I catch std::system_error per thread. Under the mutex I subtract the `count - i` workers that did not start, then stop trying to create more. If some threads did start, they share the work as before. If none started, the main loop has nobody to wait on. In that case a new convertGroup converts the next group itself on the calling thread, from `m_committed` up to `m_largestGroup` jobs, and marks each slot done. The existing waitForGroup and commit path then runs unchanged.

The test has to pin down the case where no worker can start at all. Asking for a stack limit of `1 << 62` (a stack as large as the address space) makes every thread creation fail. I expect that from the limit rather than have it shown. The test runs with -j 4 over two inputs into `sub`. It expects exit status 0, no error text, and both `.txt` outputs holding pageText. The partial case, where only some threads start, is not covered by this test.